Theme numbers are defined in several places under different names: Frost versus Frostbite, Moon versus Lunar, Mirror versus Woolly, Bouncy versus Springy. The effects code keeps its own copy too. Each theme should have one shared, consistently named definition, so that the copies cannot drift apart or collide.

This file ends with a second `fx` namespace block that defines ten theme constants: kThemeOldFaithful, kThemeSpringy, kThemeMagma, kThemeSeaside, kThemeGridlock, kThemeGhost, kThemeFrostbite, kThemeStarlight, kThemeLunar and kThemeWoolly. Each but kThemeOldFaithful carries a short note on its effect rules. The ball-play header and the round loader hold their own lists as well, and those use other names for the same numbers. The themes now go to game/bt3_numbers.h, whose names match this block. So this block becomes a duplicate, and probably an ambiguity once the effects files see both it and the shared names, so I drop it instead of keeping a local alias.

Before removing it, I need to check two things. First, kThemeOldFaithful (1) and kThemeStarlight (12) must exist in the shared list with the same values. Second, the per-theme effect notes are worth carrying over, or they are lost. A build of the effects files shows whether every use still resolves. A check should pin the values 1, 3, 4, 6, 7, 10, 11, 12, 13 and 16 to the same themes, so that each theme's effects stay unchanged.